The monkey test flags false failures such as "something changed while the game was paused" or "something changed after the end of the mission". The score report grants an ammunition bonus once every unit is gone, paused or not. That bonus should be tolerated, while any other change must still be caught.

Right now checkStillness compares the fresh test::Snapshot against last_ in full whenever it is the same mission, either paused on both sides or over on both sides. The score report adds an ammunition bonus once all units are gone, and it does this even during pause or after the mission ends. So the snapshot's ammoBonus and score both move, the equality fails, and we report a spurious error.

I don't want to drop score from the comparison or loosen operator==. Either would also hide real score changes. Instead I copy last_ and carry the bonus delta forward: I add now.ammoBonus minus was.ammoBonus to was.score, set was.ammoBonus to now.ammoBonus, and compare now against that. Any score change not explained by the bonus still fails. The hit-point check still uses last_, which is fine because hp is unaffected.

A test should grant the bonus while paused or after the end and see no failure. It should also change the score without a bonus change and see the failure still raised.